When a scrub saves an xlsx workbook, it replaces the file on disk without checking whether another program has written it since the workbook was opened. That silently discards the other program's edits. Instead, the save should refuse and report that the workbook changed while it was being scrubbed.

Today XlsxOpen opens the package straight from book.path and records nothing about the file's state. XlsxSave later writes a replacement over the path with no way to notice an outside write in between. The fix is to capture the file's stamp, using fso::StampOf, at the very start of XlsxOpen, before any part is read. That way the stamp describes exactly the bytes the book was built from. I keep it in a new BookData::stamp field. The save then has the replacement verify it with RequireUnchanged before the new content is copied. Checking at the moment of replacement, rather than comparing contents earlier, leaves the smallest window.

There is an edge case after our own save: standOnSavedFile reopens the freshly written file, so the stamp must be refreshed there too. Otherwise a second save would refuse our own output. The test should have another program append to the workbook just before the save. It should then check that the run fails with "changed while it was scrubbed", that the appended bytes survive untouched, and that the dnc and ok result files keep their old contents.